An ID map line whose second field is only ">", such as "g1 >" or "g1\t>\tp1", is read today as a pair with an empty protein ID. That entry claims the cDNA key, so a later line for the same key with a real protein ID is ignored and lookups of that key come back as not mapped. Such a line should count as no pair at all.

ParseIdMapLine takes the first two fields with NextField and gives up only when the second field is empty. It strips the leading ">" with WithoutLeadingMark afterwards, when it builds the pair. A second field that is exactly ">" therefore passes the emptiness check and then becomes an empty protein ID. ReadIdMap stores that entry. From the test, it looks like the first line of a key wins, so the empty ID shadows a good later line and LookUp returns "", the same as "not mapped". The fix is to strip the mark from the second field before the emptiness check. Then ">" alone drops out together with the lines that have fewer than two fields. Filtering empty IDs later, in ReadIdMap, would be a second rule. Every other caller of the parser would still see the bad pair.

The header comment needs "or whose protein ID is empty". The parser tests should check "g1 >" and "g1\t>\tp1" give nothing, so the third field never moves up to take its place. A ReadIdMap test should show that "g1 >" followed by "g1\tp1" maps g1 to p1 and counts one entry. It should also show that "g2\t>\r\n" adds nothing, so CR is treated as white space there too.